Two tests in the graphics device test file are out of step with the project's formatting conventions. One is the expected list of device-type and vertex-processing attempts in the reference-fallback test. The other is the range-for header over transform types in the transform read-back test. Both overflow or ignore the configured line width. They should be reformatted to match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fallback test builds `expected` as six pairs of `r::DeviceType` and `r::VertexProcessing` values, wrapped three to a line with a continuation indent. It then compares them against `g.System()->Attempts()`. The transform test loops over `kWorld`, `kView` and `kProjection` in one long range-for header. This layout probably does not match the column limit and brace-packing style the formatter is set to, so running the formatter over the file would rewrite these spots. That creates noise in unrelated changes, or a failing format check. The simplest fix is to take the formatter's own output rather than hand-wrapping. The initializer stays on the declaration line and its elements are aligned under the opening brace, two pairs per line. The range-for breaks after the colon, with the braced list indented on the next line.

Nothing semantic changes. The six pairs keep the same order: HAL hardware, mixed, software, then REF in the same sequence. The loop covers the same three transform types. The comparisons in both tests stay exactly as they are, so no new test is needed. The existing tests should simply still pass. Other files may need the same treatment, which is worth checking.